The STOP-and-read-record sequence is hand-coded inside one end-to-end test, so other tests cannot reuse it. The test fixture needs a reusable way to press STOP, wait for the full-memory read and the "STOP" run state, and report whether a record arrived.

Today the end-to-end test file carries its own StopAndReadRecord helper. It zeroes Counters().recordBytes under the lock and presses Panel().Stop(). It then polls up to 5000 ms for recordBytes to become positive, waits up to 2000 ms for the run-state text to read "STOP", and idles 200 ms for the stopped redraw. Because it asserts from inside those steps, it cannot be shared. Other scenarios probably want the same stop-then-record sequence, for example checks on the held record or the sample rate after a time-scale change, so I am moving it onto RunningOxbow.

I am keeping the same timeouts and ordering. The method returns whether the read happened instead of asserting, so each caller decides how strict to be. I am not making the "STOP" wait part of the return value: the caller checks the text afterwards, and the test changes to an EXPECT_EQ on RunState().Text(). The header comment has to say that false means no record was read within 5 s.